On Linux, a video whose file name is not valid UTF-8 (for example Latin-1 "lat\xe9.avi" from an old disk) cannot be opened for thumbnails. Its bytes get mangled on the way in or out. Such files should open, and their output should keep the original name bytes.

In MediaDecoder::openInput I currently check the path with QFileInfo, rejecting it if it is missing or a directory, and then hand avformat_open_input the result of path.toLocal8Bit(). If the argument arrived as undecodable bytes, the QString no longer maps back to the on-disk name. The existence check then fails with VFW_E_NOT_FOUND, or FFmpeg is asked for a different file. The fix has to hold across the whole path. Arguments get decoded with PathFromBytes so stray bytes survive as lone surrogates, and every point where a path meets the system encodes with PathBytes. Fixing only one of these would not be enough.

Here I replace the QFileInfo check with KindOfPath, which follows links. Missing and Folder are refused as before. Other, which probably covers pipes, still gets through, matching the comment that pipes count as media. The bytes I pass to FFmpeg come from PathBytes. The detector, the command-line checks, ReplaceFile and WouldReplace need the same treatment. A test should run the binary on a Latin-1-named video and check that both JPEGs exist under the raw byte names.